Ctrl-C and SIGTERM handling in the host tool should no longer depend on blocking both signals in every thread, including the plug-in's threads. The first signal should still stop the command cleanly and print the summary, and a second should exit at once with status 130.

Today Install blocks SIGINT and SIGTERM with pthread_sigmask while only the main thread exists, and starts a detached thread that loops in sigwait. Waiters use a mutex and a condition variable. So every thread the plug-in later starts runs with these signals blocked, and the tool keeps an extra thread alive for the whole process. I want an ordinary sigaction handler with SA_RESTART, so that calls in the plug-in's threads carry on after a signal. The catch is that the handler must stay async-signal-safe. It cannot lock a mutex or notify a condition variable.

So I plan to use a compare_exchange on firstSignal, which lets only one concurrent signal count as the first. To wake waiters, the handler writes a single byte to a non-blocking, close-on-exec pipe and nobody ever reads it. The pipe then stays readable, and every present or later WaitFor, polling it with its timeout, returns. If pipe2 fails the descriptors stay -1, and WaitFor still needs a fallback that does not poll them. Report::finished currently takes the report's mutex, so finished_ must become an atomic read inline. The comment in main changes too. Tests should check that the first signal gives a clean summary and that a second gives 130 with exactly one JSON document. In the spawned-tool tests I also turn off leak detection, because LeakSanitizer's stop-the-world at the child's exit sometimes faults while the device library's threads are still running.